The per-step evaluation is a hot path, and it does work that cannot change its result. For each side it still visits every changed square that held one of that side's pieces in the starting position, even when that square's saved term is zero. It also looks up the stepped attack maps for every changed square the side now occupies, even where the other side cannot attack at all. I want this step evaluation faster, while its result stays exactly the same for every step, including captures and moves that open a slider's line.

For each side, evaluateStep starts from baseDanger[s]. It subtracts baseTerm for every square in baseSideSquares[s] & changed, then walks now[s] & changed. On each of those squares it calls steppedMapAt(1 - s, sq) and adds a danger term only when that enemy map is non-zero. Both loops spend time on squares that contribute nothing. Subtracting a zero term is a no-op, and a square the enemy does not attack after the step always yields enemies == 0, so the map lookup on it is wasted.

I want to narrow both loops to sets that are exact or conservative. In saveEvaluationBase I'll record, per side, the squares whose baseTerm is non-zero, and subtract only over those. That is exact, because skipped squares add zero. For the second loop I need a cheap superset of the squares the enemy attacks after the step. That superset is the squares the enemy attacked in the starting position, plus the squares its changed pieces attack now and did not before. The attack side can provide both. In saveAttackBase I'll OR the base sets into attackBaseAny per side. In noteChange I'll accumulate `after & ~before` into attackGained, and reset it at the start of updateAttackSummary. I prefer this to building the full stepped map as a bitboard, because that would cost about as much as the lookups I'm removing. Squares the enemy lost stay in the superset, which is harmless. The second loop still checks enemies != 0.

The superset is sound only if every piece whose attacks change on the step goes through noteChange. This includes sliders whose lines open or close, and the captured piece, and I should confirm that. I'll also inline attackPieceId into the header, which needs the board include. A test should compare evaluateStep results against the old loops, or a full recomputation, over many steps: captures, discovered slider attacks, and the mover landing on a square that is newly attacked.